The migration fuzzer crashes inside Qt when a fuzzed settings file holds a damaged "@Variant(...)" value. It should read files the same way the application's settings stores now read them, so that it exercises our migration and not Qt's variant decoder.

The harness opens the fuzzed file with a plain QSettings in IniFormat twice: once to snapshot every key before the Qt4-to-Qt5 migration, and once afterwards to compare. Qt decodes "@Variant(...)" values with stream operators that trust the lengths inside them. A damaged value can make QtGui allocate without bound and crash while the file is being read. The stores are moving to a checked INI format that reads any variant spelling as its text. Kept as it is, the harness would report a crash the application no longer has, and it would compare values the stores never see.

I could drop inputs containing "@Variant" in the harness instead. But escaped spellings such as "\x40Variant" would slip past that, so I'll reuse the shared checked format for both reads and include its header. I still need to check whether the migration code opens the file with plain IniFormat itself, because if it does the crash would just move there. The unit test for the damaged-keys cases should pin down how each "@" form reads.